When a PIC18 erase–blank check–program–verify chain programs the data EEPROM after the erase, it still writes every blank (0xFF) byte that lies below the last non-blank one. A sparse image with a byte at 200 costs about 200 slow EEPROM writes. Blank bytes in those gaps should be left out when a verify later in the same chain checks the data EEPROM. When no such verify follows, they should still be written.

Today the PIC18 program path in WriteChip18 writes the data EEPROM from byte 0 up to the last non-blank byte when the chain erased first. The address is set only at each 256-byte page, and every byte in between, blank or not, is written. That is the only way to prove the erase blanked those cells. A verify that compares the data EEPROM later in the chain already proves it, so I want to skip the blanks in that case alone. RunChain knows the steps and their regions. I add a helper that scans the later steps for a Verify whose regions include RegionEEData. It sets a new verifiedAfter option around Program and restores it afterwards, the same way erasedBefore is handled. A chain cut off before the verify ends failed, so no chip passes with those blanks unproven.

On the writer side, skipping a byte means the programmer's auto-incrementing address no longer matches. I move the EEPROM loop into its own function that tracks whether the address is set. It re-sends EeAddress after each run of skipped bytes and at each page. The option needs a field in OperationOptions, and ProgramDevice has to pass it through. The test should pin down the PIC18F452 case with bytes 0, 1 and 200: with verify, three writes and one re-address at 200. Without verify, 201 writes and no re-address. In both cases byte 200 should read back 0x55 and byte 100 should stay 0xFF.